Opening a card's item screen builds its statement page from the card's full list of stored statement lines before the first frame. For a card with thousands of lines this stalls the screen. The page should open promptly and read lines only as rows are shown.

Today viewDidLoad passes corn_->Statements() into newInstanceFromClassNameAndEntities. That probably reads every stored statement line into a vector before page B exists, and the cost grows with the size of the statement. The list page's shared base now takes a Rows value. It can hold entities whole or hold a count plus a reader that fetches one row on demand. The statement page also gains storedLinesOf(type, accountId), which wraps OMStatementLines::ofAccount. So here I pass storedLinesOf(StatementTypeCard, corn_->Id()) instead of the vector. I could keep Statements() and rely on the implicit vector conversion, but that keeps the full read I want to avoid.

The page's own storedLines() for the card already uses the same call, so a refresh after a statement fetch lists the same rows as the first open. The deposit controller does the same with StatementTypeDeposit. A test should check that the card page's row count matches the stored lines and that entityAt past the end returns null. It should also check that entityAt with a negative row returns null.